The transport tests check that no late event arrives by sleeping for a fixed time, such as 200 or 300 milliseconds, and then counting events. On a slow machine that wait is too short, so a stray event can slip past it. On a fast one it only wastes time. The harness needs a reliable way to wait until every handler already queued on the I/O threads has run, so that "no further event" checks mean something.

Today the harness offers wait_events and event, which wait for an event to show up. For the opposite case, where the test wants proof that nothing more comes, the tests just sleep and then read event_count. That sleep does not mark any real point in the work of the I/O threads. I want a barrier instead. I post a marker through each io_context in ntp.iocp and wait for every marker's future. Posting through iocp.next() once per entry of iocp.size() probably reaches each context once, though I still need to check that next() cycles in a round robin. One pass is not enough, because a handler that was queued can post another handler. So I run two passes.

Each wait is bounded at 20 seconds, and settle returns false so the test can use ASSERT_TRUE rather than hang. A marker cannot prove anything about timers that are not yet due, so I add settle_after, which sleeps until a deadline and then settles. The barrier only holds while no other thread starts transport operations, and I say so in the comment. The connect tests replace their sleeps with ASSERT_TRUE(h.settle()) and still expect event counts of 0 or 1. That check pins down the behaviour.